Every exclusive message sent now holds the caller for the message's full cable transmission time, even when the caller is waiting for an answer, or when the port hands the message to the far end at once. Examples are a unit on USB, the simulated unit and a loopback. A request's answer can then sit unnoticed while the sender sleeps, which slows reads. Requests whose answers are awaited, and ports that deliver at once, should not wait for the cable.

Right now CMidiOut::SendLong hands the packet to the port, measures the elapsed time, and sleeps out the rest whenever it is below TransmissionMs(count). Only then does it poll SendDone. The sleep is right when the caller's next step has to start once the unit has the whole message, such as the pause after a data set or the next message. It is pointless in two cases. For a request whose answer is awaited, the answer itself proves arrival. For a port that has already delivered the message, there is no cable to cross. I'll give SendLong a wait mode that defaults to WAIT_CABLE, so every existing caller on a port that does not deliver at once keeps its behaviour. The cable sleep then happens only with WAIT_CABLE, a port that does not deliver at once, and elapsed below the transmission time. The polling loop stays the same.

The port interface gets a DeliversAtOnce query that defaults to false, because the real systems take the message at once and pace it onto the cable. The device interface gets a SendAnswered that defaults to Send. CMidiOutDevice overrides it to send exclusive messages with WAIT_TAKEN and fall back to Send otherwise, guarding against empty bytes. CZelMidiOut::SendBytes picks SendAnswered when an answer is awaited. Tests should pin down several things: no sleep for an answered request, the usual single sleep for a plain Send, no sleep on a loopback port, and a reader that notices an answer arriving during the send without pumping.